The rule compiler's scanner, list helpers and parse-value pool all sit in the global namespace, and the helper code sits in a bare `internal` namespace. Names this generic can clash with other code once the library is linked into larger programs. The parse entry point also demands a mutable compiler-parameters object, although it only reads it. The compiler code should live under the project's own namespace and take its parameters as read-only.

Right now `rule_scanner` is a top-level class. `parse` takes `cmp_params_t&` and passes it straight on to `yyparse`. `value_pool` returns `internal::parse_value_pool&`, which it gets through `yyget_extra`, and it throws `value_error` when the scanner is null or has no pool. Nothing here writes to `params`: the `list_manip` helpers it reaches either ignore it or only read flags such as `top_char_rule_without_space`. A caller that holds a const parameter set still cannot call `parse`.

I will wrap the scanner source and header in `namespace wexanlu` and rename `internal` to `compiler_internal`, nested inside it, rather than leave it as `wexanlu::internal`. The longer name makes it clear the helpers belong to the compiler and are not part of the public API. The const change has to go through the whole chain: `parse`, `yyparse`'s declaration in the grammar, and every `list_manip` helper that takes the parameters. A non-const link anywhere will break the build. The grammar's generated code and any callers outside the namespace still need a look, because they may now need qualification. A test should parse a small rule file using a const `cmp_params_t` and check that `value_pool(nullptr)` still throws.